When the installer fails to put a bundled app in place, the user can close the failure alert, and the installer then behaves as if nothing went wrong. The failure disappears and nothing stops the final screen from reading as success. Closing the alert should only close the alert. The failure should stay visible, with a way to try again, until a run actually installs every app, and only then should the installer count the apps as installed. Browser manifests that pairing could not write because the host app was missing should be written once a run installs it.

Today the view model has two run-state flags, `installing_` and `installFailed_`. A run clears `installFailed_` when it starts and sets it from the result when it ends. `dismissInstallFailure()` clears `installFailed_` outright, so closing the alert erases the record that the apps are missing. QML has no other signal, so once the alert is gone the main view cannot tell a failed run from one that never happened. It also has nothing that says "everything is in place".

I want to separate the alert from the failure. I'll add `failureAlertClosed_` and expose `installFailedAlertShown` as `installFailed_ && !failureAlertClosed_`. `dismissInstallFailure()` then only sets the closed flag, and it returns early when the alert isn't up, so a second call emits nothing. `installFailed` stays true until another run starts. I'll also add `appsInstalled_`. It is cleared when a run starts and set only from a run that reports `inPlace`, so nothing claims success while a run is under way or after one that failed. Both new properties share the `installingChanged` notify signal, which is already emitted at each transition. Bringing back the old behaviour of clearing `installFailed_` on dismiss would keep the bug.

For the manifests, pairing can finish before the host is on disk, and the manifests can't name a host that doesn't exist yet. The view model is what learns a run succeeded, so it reads the `ManifestServiceKey` dependency in its constructor and holds it as a shared pointer. On success it calls `installationSucceeded()` on it. I capture that pointer by value in the completion lambda and call it before the `self` check, so the manifests still get written if the view model is destroyed mid-run. This assumes the dependency is always registered wherever the view model is built. That probably needs a look in the app's setup and in the other tests that construct this view model.

The tests should pin down several behaviours. Dismissing hides the alert but leaves `installFailed` true and `appsInstalled` false. A second dismiss emits nothing. Retrying keeps `appsInstalled` false until the run resolves, and a successful run clears both failure flags and sets `appsInstalled`. With a fake `ManifestSetup` in a dependency scope, finishing pairing before the host is installed writes nothing and leaves it waiting, and a successful run then writes the host path. QML still needs a look so the bottom bar shows the failure notice after the alert closes, and the final screen shows the failure instead of success.